The benchmark comparing the bare ODBC read loop with the record-set reader gives ratios that are not trustworthy. Each reader currently runs its full series of repeats in one block before the other starts, so a burst of load on the machine or cluster can land on one reader only and skew the reported slowdown factor. Both readers should face the same background conditions, and each figure should rest on a few more attempts, so that the printed ratio reflects the readers themselves and not the timing of outside noise.

Right now `report` calls `best` twice. `best` runs the given work `kRepeats` times, each time in a child through `inChild`, and keeps the run with the lowest `seconds`. So all three bare-loop runs happen first, and then all three record-set runs. Any slowdown that spans a few seconds, such as other jobs on the host or the cluster warming up or compacting, lands on one side only. That is enough to move the `ours.seconds / bare.seconds` ratio, which is the number people actually read.

I'll replace `best` with a helper that takes both readers and alternates: in each iteration it runs the first in a child and then the second, and it keeps the fastest of each side separately. Taking the minimum per reader stays as it is, since the best run is the closest we get to the uncontended cost. Pairing the runs and taking a per-pair ratio would be noisier, so I'm not doing that. The order inside each turn is fixed, bare first. That could still favour one side a little if there were a warm-up effect, but each run is in its own child, so process-level state doesn't carry over. I'll also raise `kRepeats` from 3 to 5. That gives the minimum more chances to hit a quiet moment, and the total runtime is still reasonable.

`report` unpacks the pair with a structured binding into `bare` and `ours`, so the checksum comparison and the printf stay the same apart from rewrapping the line. `best` has no other caller here, but I should check that nothing else in the file used it. This is a benchmark, so there is no unit test to add. The thing to check by hand is that the checksums still match and that the ratios come out more consistent from one invocation to the next.